The end-to-end catalog tests no longer build. They reset the fake window's record of delivered messages through a member called `received`, but the shared test window now keeps that record under the name `got`. Every place in this test file that clears the message log before an action (refresh, building the organize lists, saving, committing an info edit, deleting an item) has to use the window's current member again. The tests should compile and keep checking exactly the same message counts and parameters as before, with no change to test behaviour.

Right now these tests call `window.received.clear()` before each step whose messages they want to examine. Afterwards they read back through `window.Params(...)` and `window.Count(...)`. The clear matters because it drops messages from earlier steps. Without it, for example, `Params(kCatalogMsgItemChanged)` after `RunRefresh` would mix in leftovers. The fake window that records these messages probably lives in a shared test helper, and its storage member is now named `got` rather than `received`. So each of these clear calls points at a member that no longer exists, and the file stops compiling.

The simplest fix is to rename each call site to `window.got.clear()`. I could add a `Clear()` or `Reset()` method on the fake window and call that, which would keep the tests clear of the field's name. But the window already exposes the container directly, and that would mean changing the helper as well. Here I only keep these call sites in step with the member as it is. I also need to catch every occurrence in this file. That means the setup helper that checks `kCatalogMsgItemsAdded` before refreshing, and each clear in the two `EndToEndRoad` tests: before `BuildLists`, before `CatalogSave`, before `InfoEditCommit`, and before `CatalogDeleteItem`. Other test files that use the same fake window probably need the same rename, and I should search for any remaining `.received` uses.

No new test is needed. The existing expectations are the check. If `got` is the same container the accessors read from, then after the rename `Count(kCatalogMsgItemDeleted)` should still equal 1 after one delete, and the refresh should still report each item's visible number. If any of these counts drifts, that would suggest `got` is not what `Params` and `Count` read, and I would need to look at the helper.